The end-to-end test suite still carries a case where, in remote strong mode, the sudoers rule is removed by hand, the screen lock is put back on by hand, and the user then picks "OFFにして終了". We no longer want to keep this case. Nearby test files also carry leftovers, such as an unused filesystem alias and includes nothing uses. The suite should be lean and contain only what is meant to be there.

Right now TurnOffAndQuitWithTheRuleRemovedByHandSetsNothingUp starts Corvel and plays setUpRemoteStrong. It waits for ProtectionMode to read "remoteStrong", then deletes every entry under etc/sudoers.d and sets screenlock to "300". It then plays the right-click menu to "OFFにして終了". It checks four things: the exit status is 0, the "リモート強制モードを設定します" prompt never appears after that point, screenlock is still "300", and the sudoers folder is empty. It is a long end-to-end scenario built on hand-made tampering. I am dropping it as a whole rather than rewriting its assertions, because the scenario itself is what we no longer want to keep. Keeping a weaker version would only leave a test whose meaning is unclear. Whether another test already covers quitting without reinstalling the rule is something I still need to check, so nothing useful gets lost by accident.

The same cleanup reaches other test files. In one, the std::filesystem alias is no longer used. In the crash-recovery test, <algorithm> and the agent_service_sim include are unused. In this file, other tests may still rely on fs, root() and setMacValue, so I have to confirm those helpers and the alias are still needed before touching them. No new test is needed. The suite should simply still build and pass.